The C++ build modules each carry their own private copy of the helper that raises the user-facing build failure (tovel.packer.BuildFailed, printed as its message alone with exit status 1), and the layout code repeats its own ValueError helper twice. The copies differ in name, in how they find the exception class and in whether they are marked as not returning. I want one shared definition for each, so every module reports a user-actionable failure the same way.

In this file, raise_failed sets BuildFailed from mine("BuildFailed") and throws nb::python_error. bdist uses it twice: when Cython rejects a --directive with ValueError, and when the checker's summary of failed modules has to be reported. Other modules have near-identical copies: build_failed in two files looks it up through global("tovel.packer", ...), while twin's failed imports tovel.packer and reads the attribute. The layout files each define a fail that raises ValueError. The copies can drift, and raise_failed here is not even [[noreturn]], so the compiler does not know that the catch branch in bdist never falls through.

I'll put build_failed and value_error, both [[noreturn]] inline, in the shared header next to require_exact and get. This file then calls build_failed in place of raise_failed. twin's calls get renamed. The layout files keep their local fail overloads as one-line forwards to value_error, so their many call sites stay the same. I should confirm that the module this file names as MOD exposes the same BuildFailed class as tovel.packer. Otherwise, catching the exception by class at the top level could change.

While in bdist I'm also dropping opts["quiet"]. Before I do, I need to check that nothing downstream still reads that key, or it will fail with a KeyError. Tests should pin that a bad --directive and a failed module summary both still end with the bare message and exit status 1, and that the layout errors still arrive as ValueError.